The service's trap-exposure warnings are sent in full, one per rule that any sender's SNMP v1/v2c traps can fire. With many rules that makes a flood in the service log, in the client message and in the control tool's status output. The service should send only the first batch and report how many more there are, and the status output should show that remaining count.

Right now Status prints every string that RequestWarnings returns, and the service sends every warning from TrapExposureWarnings. The service side is being capped at kWarningsSent, both in the startup log and in the dcWarnings body. The message value still carries the full count, and the session keeps it as WarningCount. So the status output only needs to print the warnings it got. Then, if the total is larger than the number shown, it adds one line saying how many more rules can be fired by SNMP v1/v2c traps from any sender. That matches the summary line the service logs.

I compare against the number actually received, not against kWarningsSent. That keeps the output right if an older service sends everything, because then the count equals the number shown and no extra line appears. When the service does not answer, warnings is nullopt, so the list is empty. WarningCount then stays 0, and the condition stays false. A test should check three things: with more than the cap, exactly the cap number of warnings is printed plus one summary line with the right remainder; with fewer, no summary line appears; with no answer, nothing is printed.